The Help entry in the log menu, which shows the About box, currently blocks until someone closes the box. While it is open, a run in progress or anything else on the event loop has to wait behind that modal loop. The About box should still open modal and still close on Escape or a letter key. Opening it should return immediately, so work already under way carries on while it is open.

Today the menu wiring test expects the About entry to run a nested modal loop. It starts a QTimer that polls QApplication::activeModalWidget() for a SplashWindow and presses Escape on it from inside that loop. Only then does trigger() return. Once the box no longer blocks, that timer would never fire before trigger() returns, and the test would fail and leave the box open. So the test has to change along with the behaviour. After triggering MNAmbrellisHelp, it should find the active modal widget as a SplashWindow straight away and check that it is visible. Then it sends Escape and checks that no modal widget remains.

This pins down both halves: the box is shown and the entry returns without waiting, and Escape still closes it. The About helper tests change the same way. They probably also need to guard the widget with a QPointer, since closing may delete it. What the splash window does on show and on close still needs a look, so that it stays modal and its owner is re-enabled.